The save loader accepts values the game itself could never have written. A unit's fuel has no lower bound at all, so any negative number loads. A side's funds may be any non-negative int, including values far above the most the game ever lets a side hold. Loading should reject a save whose fuel or funds fall outside what play can produce. This keeps later code from ever having to deal with out-of-range state.

Today parseUnit checks a unit's fuel only against its type's maxFuel. The comment above it says fuel may go below 0, because a computer unit sent to a far goal can pay more than it had. So a save with fuel of a hugely negative number loads without complaint. parseSave likewise rejects only negative funds, so anything up to the int maximum is taken as-is. Income now stops at a shared funds limit, kMaxFunds, whose definition moves out of the player-setup header into a common value-ranges header. That means a funds figure above it is something the game cannot have written.

I want the loader to mirror exactly what play can produce. Funds get an upper bound of kMaxFunds, the same constant the income code and setup screen use, rather than a second number kept separately. Fuel gets a lower bound, kLowestFuel, the deepest deficit the computer's movement can leave. It is probably defined alongside the other ranges and still needs a check against the move logic, so that no legitimately saved unit is turned away. The comment should name that floor so the exception stays documented. Both bounds are inclusive: exactly kMaxFunds and exactly kLowestFuel must still load.

The tests that used 2147483647 or random funds up to 2000000000 must switch to kMaxFunds, including the exact expected file text. Tests should pin down that funds at kMaxFunds round-trip while kMaxFunds+1 fails to load, and likewise for fuel at kLowestFuel and one below.